Every file the game opens goes through IoServer::CreateStream. Each call runs the URI through archive redirection, which resolves and copies it even when no archive is mounted. That overhead falls on every file read, so the stream path should get cheaper. When nothing is mounted, the stream should carry the caller's URI exactly as given.

Right now CreateStream always calls archiveFileSystem_->RedirectFileToArchive(uri). It builds a new URI, picks the stream class from that URI's scheme, and then stamps the same URI onto the stream with SetURI. With no archive mounted the redirection can't point anywhere else, so on that common path it is only copying and resolving. I'll ask the archive file system whether it has anything mounted, through a new HasMountedArchives check that takes the lock and tests whether archives_ is non-empty. Only if it does do I redirect. Otherwise I use the caller's uri by reference, so both the scheme lookup and SetURI read one target. I'm doing it here rather than inside RedirectFileToArchive because the saving includes the returned copy, and that copy only goes away at the call site.

The related speedups elsewhere (KeyOf skipping the round trip for plain file paths, the cheaper ResolveAssignsInString and URI::Set) help the mounted case. A test should check two things. With no archives mounted, the stream's URI equals the input, including one that contains an assign, since it is no longer re-resolved. With an archive mounted, redirection still picks the archive's scheme.